ReceiveRun's port operations (Offer, Choose, Refresh, SetUp, Listen) report success as an empty std::optional<std::string> and failure as the reason text. That reads backwards at call sites and in tests, where "nothing" means "it worked". These operations should instead return an explicit success-or-failure result that carries the reason, so callers say what they mean.

Today every port operation on ReceiveRun returns std::optional<std::string>. Listen returns std::nullopt when it opens the port, or when it is already listening on that same port. It returns a message when a receive is under way or when the port cannot be opened. The tests compare against std::nullopt or against a raw string. So a test that passes on success reads like it expects nothing to happen, and nothing in the type says the string is an error. I'm switching these methods to the Outcome type from result.h, using Outcome::Success() and Outcome::Failure(reason).

midi_.OpenInput also no longer takes an out-parameter string. Its result is tested for truth, its reason is read through reason(), and the input is taken with *std::move(input). I mirror that in Listen. The messages themselves stay exactly as they are, the "is in use by another program" text included. In the tests I replace the nullopt comparisons with ok() checks and read failure text through reason(). They should still show that a refused port leaves nothing listening, and that picking a working port afterwards listens on it. Other callers of these methods, probably the dialog code, need updating too.